During startup the embedded installer is written to a fresh file and read back on a background thread while the connectivity check runs. Under Wine, that read-back slows the online answer. The read-back should happen only once the answer is in. The offline road should then wait only for the read-back.

Waiting longer between write and read-back must not give other processes a chance to change the fresh file. I want a test that proves this. It should hold the copy in that gap, try to tamper with it, and confirm that the launched installer is still intact.

Today the whole fresh copy is prepared in one go: written and read back while IsOnline runs alongside. I am adding a `beforeReadBack` callback to `StartWritingEmbeddedInstallerAhead` and to `PrepareEmbeddedInstaller`. It runs after the write and before the read-back. The program passes a call to IsOnline there, so the read-back starts once the answer is in. The catch is that the freshly written file now sits for the length of a network check before it is read back. The claim that nobody can change it in that time rests on the handle that wrote it still being open and keeping others out. That claim needs a test in this file.

The earlier test, TheCopyWrittenAheadIsLaunchedIntactOrLeavesNothingBehind, already finds the fresh files with a lambda over `folder_`. It looks for names containing ".~" and ending in ".tmp". The new test needs the same search. Rather than copy it, I am moving it into a free function, `FreshFilesIn(folder)`, next to `Tamper`. The old lambda then just calls it on `folder_.path()`. Its behaviour there stays the same.

The new test, TheCopyWaitingForItsReadBackLetsNobodyIn, uses two manual-reset events. The callback signals `waiting` and then blocks on `release` for up to 60000 ms. The test waits up to 20000 ms for `waiting`. It then looks for exactly one fresh file and runs `Tamper` on it with 30 attempts. If the count is not one, it records 0xFFFF instead. I expect `Tamper` to report 0, which probably means none of its attempts got through.

The ordering matters. I signal `release` before any ASSERT. A failed assertion returns early from the test, and if the worker thread were left blocked it would outlive the test and hold the file. For the same reason, I compute `reached`, `fresh` and `changed` before releasing, but check them only afterwards.

Once the callback returns, the worker does its read-back. `WriteEmbeddedInstallerForLaunch` must then succeed, and `setup_` must hold exactly the embedded bytes. That pins down the two things that matter. First, no other process could change the copy while it waited. Second, the file that then stands in place is the intact payload. The first test still covers leftovers, so this one does not check cleanup.

Elsewhere, the header gains `<functional>` and a defaulted parameter, so other callers of `PrepareEmbeddedInstaller` compile unchanged. The Run comment also needs rewording to say the read-back comes after the answer.